When decoding a damaged or truncated PNG, libpng's error text can still reach the terminal even though decoding is meant to be silent. A bad file should make decodePng simply return false, with no libpng output and no process abort.

Right now one do-nothing callback, quiet, is given to png_create_read_struct as both the error and the warning handler. That is fine for warnings. For errors it probably is not: libpng expects its error handler never to return, and when a user handler does return it likely falls back to its own default handling. That would print the message and then jump or abort, so the silence we wanted may be lost on exactly the files that fail.

I'll split the handler in two. quietWarning stays empty. quietError is marked [[noreturn]] and calls png_longjmp(png, 1) itself, so control goes straight back to the setjmp point in decodePng without libpng's default path. I still need to check that decodePng sets setjmp on png_jmpbuf(png) before any read that can fail, and that it cleans up and returns false there. A test should feed a truncated or corrupted PNG and expect false with nothing written to stderr.